Hover highlighting in the list view is left behind when the pointer slides from a row onto the vertical scroll bar. The row and its cell stay marked hot and the row's button keeps glowing even though the pointer is no longer over any row. Moving onto the bar should clear the hot row and return the button to its normal look. Two other visual rules also need to hold and be covered by tests: the header band is shaded rather than plain white, and a picture as tall as its row is drawn as a smaller square inset from the row's top.

The list view already tracks hover per row and per cell through `HotItem`, `Items[i].Hot` and `SubItems[j].Hot`. Existing tests show the glow moving from row to row and going away when the pointer leaves a button. What probably goes wrong is the hit test. When the pointer is over the vertical scroll bar's track, the y coordinate still falls inside a row's band, so the row looks hit. Or the move over the bar is handled as a non-row area that never resets the hot state. Either way, the last hot row keeps its flag and its pixels. The fix is to treat any point inside the scroll bar as "no row": clear `HotItem` to 0, drop the hot flags on the previous row and its sub-items, and invalidate it so it repaints cold.

I would rather do this in the hover path than add a separate leave handler for the bar. Leaving a row for the bar is really just a move onto a spot with no row, and handling it the same way keeps one path for the hot state. The edge case is that the bar is shown only when content overflows. So the test builds a list large enough that `VScrollShown` is 1 and asserts that first. It lights row 1 through a cell centre, then moves to a point just inside the right edge, at 504 − 9, which should fall in the bar's track. After that it checks that the hot index is 0, that the row and cell flags are cleared, and that the button pixels match a capture taken before any hover. Comparing pixels confirms the repaint happened, not just that the flags changed.

While I am in this code, I want two painting rules pinned down. In the header-press test, I sample the header band at (50, 10) and require it not to be pure white, so a regression that stops shading the band is caught.

The picture rule: a 40 px JPEG in a 40 px row should be drawn as a 36 px square starting 2 px below the row top. Near the horizontal middle of the picture, around 18 px in, it is green at top+3 and top+36, and not green at top+39. Along the row's middle, at top+20, it is green at left+3+34 and not green at left+3+37. That rules out drawing the picture at its full size or stretching it to the row height. If the current scaling does not produce this inset, the paint code needs adjusting so tall pictures are fitted with that margin.